Every widget that draws works out its on-screen rectangle by hand, adding its origin to its layout rect. This includes panel frames, scroll views, popups, combo boxes, text boxes, buttons and checkboxes. The copies are easy to get wrong and drift apart. There should be one shared way to ask an element where it draws.

DrawPanelFrame takes the panel's GetRect(), reads GetOrigin(), and shifts left and right by origin.x and top and bottom by origin.y before filling the background. The same four-line sum is written out in ConsoleScrollView, Popup, ColouredLayout, Scrollview, ConsoleTextBox and ComboBoxContent::Entry. ComboBox has its own Moved helper, and Button and Checkbox use a free DrawnRectOf helper. Keeping all of these in step is the real problem. I would rather put a single GetDrawnRect() on LayoutBase than promote one of the local helpers. The free DrawnRectOf helper and the Moved helper then go away, and every caller reads the same way.

Here the rect can become const, since nothing changes it after it is built. The result has to stay exactly rect plus origin on each edge, so the fill, the rounding and the border land where they did before. ConsoleTextBox should compute its text position from the drawn rect's left, top and height rather than redoing the sum. A test should check that GetDrawnRect equals GetRect shifted by a nonzero origin, for example an element inside a scrolled view.